The benchmarks build their source-tree and test-data paths by hand from the CORVANE_BENCH_SOURCE_DIR and CORVANE_BENCH_TESTDATA compile-time macros. Each file repeats that path arithmetic, and it differs from how the tests locate the same tree. Benchmarks should find config and test data through the same shared resolution the tests use, so the two cannot drift apart.

In this Spring server benchmark, kConfig is built by joining CORVANE_BENCH_SOURCE_DIR with "src", "openapi_generator_server_spring", "tests", "toolchain" and "github.yaml". The HTML doc benchmark does the same for "bench/custom-formats.yaml", and realWorldFolder joins CORVANE_BENCH_TESTDATA. Each benchmark relies on a bench-only macro and repeats the joins. The test support library already knows where the source tree and test data live, so I am switching to its helpers. In this file that means calling sourcePath with one relative string from tree_paths.h. Keeping separate bench-only macros would leave two ways to locate the same tree.

The environment override in the doc benchmark keeps its shape. Only its default value changes. The benchmark targets probably have to link the test_support library so these headers resolve, and the CORVANE_BENCH_* definitions may become unused, so the build files need a look. A run should confirm that github.yaml still resolves and reads.